Every OpenGL-backed test suite (text, scene, post effects, particles) carries its own copy of the same plumbing. Each one creates a headless OpenGL context and device, swaps it into the engine, collects OpenGL errors, reads surfaces back, defines its own pixel helpers, and compiles the PNG writer into itself. The copies have already started to drift, and fixing anything means editing four files. The text tests should keep behaving exactly as they do now. They still fail on any OpenGL error, and they still save stills only when VELM_TEXT_STILLS is set. They should just stop owning their own copy of this setup.

Today `TextOnOpenGl::SetUp` does all of the headless OpenGL setup by hand. It calls `gfx::createSurfacelessContext` with `debug` on and then `gfx::createGlDevice`, sized from `window->settings`, with a lambda that pushes each message into a `glErrors` member. It then deletes the engine's current device and installs the released GL device in its place. `TearDown` turns each collected message into `ADD_FAILURE`. `read()` calls `readSurface` and expects `Ok`. `saveStill` does several things itself. It checks `VELM_TEXT_STILLS` and creates the folder. It copies the bytes and forces every alpha to 255. It writes the PNG through stb, so this file defines `STB_IMAGE_WRITE_IMPLEMENTATION` along with `<filesystem>` and `<cstdlib>`. The scene, post and particle suites repeat nearly the same code, together with their own `Rgba` and `Picture` types, so the shared version belongs in the test support tree and this file should only call it.

I'll add a member object that owns the headless device and its error list. `SetUp` will call its install step with the window width and height, and `TearDown` will ask it to report errors. The install step asserts internally, and an `ASSERT` inside a helper only returns from that helper. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which keeps `SetUp` stopping early the way the inline `ASSERT_TRUE`s did. The `device = nullptr` line stays, because the base fixture's device is replaced by the GL one.

I could have each suite keep its own `read` and only share device creation. But the scene and particle suites need the same readback wrapped in a `Picture`. So I'll share one readback helper and keep `read()` here as a thin adapter that returns the `pixels` field. That way `brightness`, the run scanning and every test body keep working on a plain `gfx::Readback`. `saveStill` keeps its signature and forwards the environment variable name, the file name and the readback to a shared writer. That writer has to keep the two existing behaviours: do nothing when the variable is unset, and make alpha opaque before writing. With the stb implementation moved out, it is defined once rather than once per test file.

Ordering matters. The error check currently runs after `TextTest::TearDown`, so any error raised while the base fixture tears down still gets reported. I keep that order. The error callback used to capture `this`. Now it probably points into the member object, which must live until `expectNoErrors` runs, and it does as a fixture member. I still need to check whether anything the base teardown does frees the engine device while that callback can still fire.

For verification, the existing text tests should pass unchanged, since what they draw and measure is the same. A deliberate OpenGL error should still fail the test. Running with `VELM_TEXT_STILLS` set should still produce opaque PNGs, and running without it should write nothing. The other suites move to the same helpers, and the scene suite also gets a shared scratch-folder pair for its temporary directory.